Each lumaro-cli command parses its own arguments by hand. It pulls out "--name value" pairs and flags one at a time, then checks for leftover "--" words and for the right number of positional arguments, and each command writes its own usage message. These checks are repeated across files, they drift apart (batch gives only its usage text where others say "Option inconnue"), and they accept only the one "--name value" form. I want every command to receive an already-parsed, already-checked command line and to read its options and positional arguments from it. Commands then stop validating and simply do their work.

Today commandRotate, commandLowQuality and commandTransfer each take a mutable QStringList. commandLowQuality and commandTransfer call takeOption or takeFlag to remove "--angle", "--root", "--export-exif" and "--low", and all three then call the local expectArguments. That helper throws UsageError for any remaining word starting with "--" and for a wrong count, and the usage string is baked into each call. The same loop appears in commandName and in photoArgument for exif/date, and commandBatch has a slightly different copy. Because each command validates alone, a small difference in behaviour sits wherever someone copied the loop.

I'm moving every command to the signature (CliContext &, const QCommandLineParser &line). The header comment will then say that the line arrives already checked against the command's description in the command table. With that in place, takeOption, takeFlag and expectArguments can go. takeAngleOption becomes angleOption, which reads line.isSet("angle") and passes line.value("angle") through the existing takeAngle so that angle validation stays where it is. In commandTransfer, root comes from line.value("root"), and the fallback to the destination's folder still applies when "root" isn't set. I'm using QCommandLineParser rather than keeping a hand-rolled parser behind a shared helper: it already knows option values, unknown options and positional arguments, and one description per command can drive both checking and help text.

The main risk is that positionalArguments().at(0) and at(1) are now read without a count check in the command itself. Everything depends on the dispatcher enforcing exactly two positionals for rotate, lowq and transfer, and one for exif/date. I still need to look at the command table and dispatcher to confirm that they reject extra or missing positionals and unknown options, and that they map them to exit code 2. Batch keeps one check that the parser can't make, that neither folder is an empty string, and it gets its own message. Name keeps its default counter of "1".

Tests should pin down a few things. rotate with one argument, or with an unknown "--foo", must exit 2 before touching any file. "--angle" with a bad value must still fail through takeAngle. transfer without "--root" must use the destination's folder. Both "--angle 90" and "--angle=90" should work.